The countryside beyond the road looks empty: paintLand draws the land and the road, but there is nothing in the distance that says rural Philippines. I'd like a stilt hut and a grazing carabao added to the scenery just above the road, so the backdrop has some life and local character. It should sit alongside the livelier jeepney roof art, which now shows a luggage rack and cargo.

paintLand builds the backdrop with fillRect, setColour and plain cairo paths, finishing with the road band that starts at y 360. The area between what it already strokes and the road is bare. I'll draw into that strip, before the road is filled. The hut is four thin stilt rectangles, a body rectangle, a dark doorway and a triangular thatch roof closed with cairo_close_path. The carabao is an ellipse body, two legs, a round head and a stroked arc for the horns. For the ellipse I use cairo_save, then translate and scale, then arc, then cairo_restore before filling. The path keeps its squashed shape, and the scale doesn't leak into later drawing.

Ordering matters. Drawing before the road means the road paints over any overlap, and the legs end at y 348, above 360 anyway. Because the horns are stroked, I set the line width to 3 explicitly. That leaves 3 as the width for whatever strokes next, so later strokes in the function should probably be checked to make sure they set their own width. I also need to see whether M_PI is reachable in this file. A visual check or a reference-image comparison should pin down the placement and confirm the road still sits cleanly on top.